The layout picture beside each layout table shows where every field sits on the card, but not where the marks of the reader test actually landed. Without that, there is no way to tell whether a real sheet's marks fall inside the fields. The marks of the last test sheet should appear on every layout picture, and they should disappear when the test clears its marks, for example when a new reader type is chosen.

Today LayoutPictureView draws the grid of columns and lines and the coloured, labelled fields, with the edited row's field drawn stronger. It knows nothing of the reader test, which lives in ReaderSettingsTab on another tab. I don't want the view to depend on the reader tab or on ReaderTest directly. So the view will take a query function that answers whether column, line (1-based) is marked, plus a slot that repaints when the marks change. The settings screen wires each picture to the reader tab's test and connects a new TestRedrawn signal, which the tab emits from RedrawTest, so the pictures repaint whenever the grid does.

The dots go over the fields, so a mark that lies outside every field stands out on the bare grid. Without a query, the view draws nothing. A mark past the card's columns or lines is skipped, because the test sheet may be wider than the card. ShowsMarkAt is public so a test can check that logic without reading pixels. The test should pin down that marks are shown only at marked cells within each card, that a black dot sits at the middle of the cell (column 1 at the left, line 1 at the bottom), and that every mark goes after a reader-type change.